The member-list benchmark still reaches the Proxies view model through a process-wide instance. Its QML window picks up whichever model that global happens to hold. The rest of the UI is moving away from this. The screen fixture and the screenshot tool now own their screens' models and hand them to the engine that loads the QML. The benchmark should work the same way. It should own its proxies model, bind it to its fake core, and give it to the engine behind its own window. That way the numbers measure the model the window actually shows and do not rely on shared global state.

Right now the benchmark binds `ProxiesViewModel::instance()` to its `LibCore` and builds a `Screen` from inline QML that uses `MemberList` with `groupTag: "big"`. It changes `sortOrder` on that same global to time the sort, and unbinds it at the end. The link between the QML and that model is implicit: the Norvane module's `Proxies` singleton is assumed to be the global instance. The other callers now hold a `ScreenModels` and hand it to their engine, the screen fixture by calling `provideTo` and the screenshot tool through `AppView::setScreenModels`. The new proxies test checks that an engine which was given no models gets its own models, bound to nothing, rather than another engine's. If that holds here too, the benchmark's window would show an unbound model while the code drives the global one. The sort timing would then measure nothing real.

So the benchmark should own a `ScreenModels` in `main`, bind `models.proxies` to the core, and pass the models to the engine of the window under test. I'll give `Screen`'s constructor an optional `ScreenModels *` and call `provideTo(engine)` when it is set. That call has to come before the component is created, so the singletons resolve to our objects. The baseline `Screen` uses a stock `QStandardItemModel` behind a plain `ListView` and has no use for the Norvane models. Defaulting the parameter to null leaves that screen untouched. I could have made the models parameter required, but that would force the baseline to carry models it never reads.

Every `ProxiesViewModel::instance()` use in this file moves to `models.proxies`. That covers the bind, the three `sortOrder.set` calls around the sort timing, and the final `bind(nullptr)`. `models` is declared after `core`, so it is destroyed before the core. The explicit unbind at the end still keeps teardown order clear. The sort baseline using `sorted.sort` does not change. The delay-update phase seems to touch the core rather than the model, so it probably needs no change, but I should check.

This is a benchmark, not a test, so nothing here asserts on the wiring. The new `EachEngineShowsTheModelsItWasGiven` test covers that each engine resolves `Proxies` and a QML-made `ProxyMembersModel` to the models it was given. What I should check here is that the "ours" list still fills with the big group's members once it goes through the engine's models.